The sources are laid out in two competing styles. Parameter lists that wrap are aligned under the opening parenthesis. Wrapped string concatenations are aligned under the first operand. Braced initialisers have no inner spaces, and templates put their header on a separate line. This follows no single formatter configuration, so reformatting any file produces noise unrelated to the real edit. I want the upload controller, and the sibling sources that share its layout, reformatted into one consistent style. No behaviour, messages or signatures should change, so that later reviews show only the real changes.

In UploadController the constructor's wrapped parameters are aligned under the opening parenthesis of the signature. imageToUpload wraps its parameter list the same way. The three m_dialogs.information calls in imageToUpload break their tr() concatenations and align the continuation under the first operand. The header declaring the constructor uses the same alignment. These layouts come from an alignment-based style. The target style uses a fixed continuation indent and fills lines up to the column limit. Wherever the whole parameter list fits after one break, it moves onto the next line. So the constructor parameters continue on indented lines. imageToUpload breaks right after its opening parenthesis. The "could not be loaded" and "is damaged" messages join onto one line because they now fit. The "No impulse response is loaded" message still wraps, with a plain indent.

I apply the formatter across the related sources rather than hand-editing this one file. Otherwise the same mismatch stays in EffectBrowser, PedalSettings, ParameterModel and the headers. There the rules also add spaces inside braced initialisers. They put a template header on the same line as its declaration, and they move constructor initialisers onto their own line. They drop a stray blank line and break a chained join after a closing brace. Doing these by hand would drift again. The one awkward result is the join landing on its own line in eraseSettingsQuestion. I accept it rather than fight the formatter with exceptions.

Nothing here should change meaning. String literals keep their exact text, including the QT_TRANSLATE_NOOP help text. That matters because the translation tooling keys on the text, not the layout. The limit checks, such as size > 65536, and the order of the tr() pieces stay identical. A test has little to pin down beyond the existing suite passing unchanged and the build staying clean. It would also be worth checking that running the formatter again yields no further changes, so the style is stable.